An installer script can make the action list reader slow and let a list grow without limit. One source is a choice whose Define names the same variant many times. Another is a variant section that claims thousands of items. Each variant section should be read only once, and the combined list should stop at the list bound. That keeps hostile scripts bounded and quick.

ReadActionList currently reads the base section and then loops over every character in `variants`, reading the section named list_c for each one. If a Define repeats a letter, the same section is read again for every repeat. The readSection lambda pushes every item up to the section's Count, however large. So a Define holding 255 copies of "A" and a section claiming 9999 items means 255 full readings. Each Text lookup probably scans from the top, so this is slow, and the vector ends up huge. There is no check against kMaxListItems.

I'll make two small changes. First, a 256-entry table indexed by the unsigned char value, with std::exchange, skips any variant already seen. This keeps the first occurrence's order. Second, the loop in readSection stops once items.size() reaches kMaxListItems. Because that check is inside readSection, it bounds the base section and every variant together. A test should use a repeated-variant Define and an oversized variant section. It should check that the total size is exactly kMaxListItems, that base items come first, that the variant items follow in order, and that everything runs quickly.